The custom algorithm editor lets a user save algorithms that the store cannot take. Examples are a name with a backslash, tab or newline, an over-long name, no passes, more than 1000 passes, or a pattern that is too long. The save fails, or the algorithm does not load back whole. The editor should refuse these up front, with a clear message, and leave what was typed in place.

Today `AlgorithmEditing::Check` returns one of these: `BadPattern`, `EmptyName`, `NameTaken`, `NameTakenOtherCase`, `EmptyDescription` or `Ok`. None of them asks whether the store can hold the result. `kNameLimit` is 30, but that is only what the name field accepts from the keyboard. The store has its own rules, `AlgorithmStore::IsSavableName` and `kMaxNameLength`. A backslash would make a registry key below a key. Control characters and names longer than `kMaxNameLength` are refused when saving. So the check can pass while the save fails. I'll add two results, `NameNotSavable` and `PassesNotSavable`. They test against the store's own rules rather than copying the limits, so a check and a save never disagree. Spaces at either end stay allowed.

`CustomAlgorithmDlg::Save` needs cases for both, with messages 15241 and 15242. The first puts focus on the name field and the second on the pass list. Tests should cover each bad name, 0 and 1001 passes, and a 65537-byte pattern. They should also check that 1000 passes, a 65536-byte pattern and a name of exactly `kMaxNameLength` still save and load back.